When the time's designator is in a script drawn by a fallback face (Devanagari "दोपहर", for example), that face's glyphs reach lower than the clock font's. On two-line layouts in a short field, the designator's line then runs past the bottom of the field and gets cut off. Both lines should stay wholly inside the field. The digits should keep at least two thirds of the skin's height. The two lines' ink should stand a pixel apart without overlapping, whichever side of the digits the locale puts the designator on.

Right now `FitMeasures::LineHeight` takes only a height. The fitter therefore treats every line at a given size as equally tall, whatever text it holds. When it stacks digits and designator, it adds two full line boxes and checks the sum against the field's height. A designator drawn by a deeper fallback face needs more than the font's line, and nothing in the fitter can know that. It happily places that line where its lower glyphs hang below the field. Stacking whole line boxes also wastes the empty room above the lower line's ink and below the upper line's ink, so a short field runs out of height sooner than it has to.

The measure has to depend on the text, so `LineHeight` takes the text as well. The fitter also needs to know where the ink sits in the line box, so the measures gain an `Ink` rect. With those, the fitter can count what a line really takes of the block. The upper line uses its ink bottom plus a pixel, capped by its line height. The lower line gives up the room its face keeps above its ink. The label side will measure with inked widths and heights instead of reusing the label's own laid-out numbers. That is background for me, but it is why a plain per-height line height no longer works anywhere.

The other route the code suggests is to keep summing line boxes and just feed the deeper line height in. That would keep the designator inside the field, but in a short field it would shrink the digits or the designator more than needed. Overlapping the line boxes down to the ink gets the room back. The pixel gap keeps the glyphs from touching.

In this test file, the fake `HalfWidthMeasures` has to follow the new interface. Width stays half the height per character, counting a UTF-8 sequence once, so I pull the counting into a helper and keep recording every text asked. `LineHeight` stays height plus a quarter, and the ink runs from a quarter of the height down to the height. I add an opt-in `deepScripts` flag. With it, any text containing a byte of 0x80 or more gets a line and ink bottom that reach half the height lower, which stands in for a fallback face. That needs `<algorithm>` for `std::any_of`. The existing bottom check in the overlong-designator test must pass the text to `LineHeight`.

The existing expectations for the line offsets change too. With digits at 24 above "nachmittags" at 19, the designator's top now sits at the digits' ink bottom plus one, which is 25, less its own ink top of 4. The old spacing was 30. With the designator above, the digits sit at the designator's upper span of 20 less their ink top of 6, where the old spacing was 23. I spell these out as sums so the reason stays readable.

The new test pins down the deep case in a field 36 pixels high (`Box(123, 66)`). It runs with the designator both after and before the digits, because the upper and lower roles swap. A naive layout of the digits' line of 20 at 16 and the designator's of 18 at 12 would need 38. The test checks four things. The first line starts at or below 30. The lower line's full text-aware line ends by 66. The lower line's top is no higher than the upper ink's bottom minus the lower ink's top, so the ink does not overlap. The digits stay at height 16 or more.